The units command already lists categories and units in the language picked by --lang or the environment, but its error messages are always in English. These include a second CATEGORY, an unknown category, and an unknown or repeated option. A user who runs it in another language gets mixed output. Errors should come out in the same language as the listing. The same should hold for the other commands' usage errors, such as convert's, which should also accept --lang. Bad input then reads consistently to the user.

Right now run_units first builds Options with --lang and --names. It then reads --lang, maps it through i18n::language_of, or falls back to environment_language(). If the code is unknown, it throws an English UsageError that quotes the code and lists the valid codes. After that, every message is a fixed English string: "units takes at most one CATEGORY", and whatever category_argument and the Options constructor throw. Only the captions and unit lines use *language. The root cause is ordering. Options parses and throws before the language is known, so its errors cannot be localised.

I'll resolve the language before parsing. That means a shared helper that takes the raw arguments and finds --lang itself, or falls back to the environment. It also owns the unknown-language error, so units and convert do not each repeat it. Its result is a plain Language, not an optional, which lets me drop the dereferences. The Options constructor and give then take the language, and their messages become translated entries from a messages table. category_argument, pair_in, pair_of and units_of gain a language parameter as well. Every caller of those in convert and elsewhere needs updating, and that still needs a look. Convert also has to add --lang to its known options.

There are edge cases. --lang can be given as --lang=xx or as two words. It can be repeated or left without a value. Because the helper runs before Options, I need to check which error wins when --lang is malformed. Tests should pin down that a units error under --lang shows the translated text, that English output is unchanged, and that an unknown --lang code is still rejected.